Hit testing currently depends on the last drawing. Printing writes printer-pixel cell positions into the page's main attributes, so clicks land in the wrong cells until the next screen paint. A page that has never been painted has no cells to hit. A new month, magnification or layout is not picked up until a repaint either. Hit testing should always follow the screen page as it now stands, and printing or drawing at another density should leave it alone. Printing should instead hand back its own record of where the cells landed, so callers and tests can still measure the printed sheet.

Today `PrintPage` returns nothing. It goes through `DrawPageScaled`, which hands `m_main` to the `PageRenderer` so that the renderer writes the main calendar's cells back into it. The painting tests here lean on that side effect. `printSheet` prints a Letter sheet at the given dpi, and the tests then read `page.MainAttributes().Cells[kCell - 1].FreeRect` to find the free area in printer pixels. That only works because printing overwrote the screen cells. With hit testing decoupled from drawing, that read would return screen positions and the ink measurements at 300 dpi would look in the wrong place.

The cause is the shared mutable record: every drawing, at any scale, clobbers what hit testing relies on. I could keep the write-back and restore the screen cells after printing, or keep a separate "last printed" slot. Both leave drawing with hidden state and make the result depend on call order. Making `DrawPageScaled` and `PrintPage` const and having them return the `TCalendarAttributes` they produced is cleaner. The caller that wants the printed layout gets it explicitly, and `MainAttributes` answers for the screen page alone, computed from the page as it is.

In this file, `printSheet` gains an out-parameter that receives what `PrintPage` returns. The picture-size test and the point-size test then take the free rectangle from that printed record instead of from `MainAttributes`. The out-parameter keeps the helper returning the sheet image as before, so the measuring code around it stays the same. The printing tests elsewhere need the same treatment for their Letter-sheet helper and the 200 dpi free-area test. Their claim that cell entries "hold printer positions until the next paint" has to become a check that hit testing stays on the screen page.

The high-density test needs more care. It used to check that `MainAttributes().Cells` were unchanged after `PaintImage(2.0)`, which is now trivially true because painting no longer writes anything back. What matters is that the dense page really puts its cells where hit testing finds them, in page pixels. So I want a test helper that draws the screen page at ratio 2.0 and returns both the image and the record. I assert first that its image equals `PaintImage(2.0)`, so the record truly describes that picture. Then I compare its cells with the cells taken before. One snag: Qt may antialias the first drawing of large text at a new size a shade differently from later ones. So I paint once at 2.0 to warm up, and only then compare the second `PaintImage(2.0)` with the helper's image.

The tests should pin down three things. Printed measurements come from the returned record. The dense picture matches the helper's drawing exactly. The dense record's cells equal the ones hit testing uses at density 1. The existing checks on the dense image's devicePixelRatio, its doubled size and its finer-than-doubled edges stay as they are.